Reading a node with many children is very slow. Walking a node list by index makes each access, and each count, scan the children from the start, so loading long lists such as a 100,000-id selector takes quadratic time. Indexed access and counting should be cheap.

Today IXMLNodeList holds only the document state and the parent pugi::xml_node. Count() walks every child to count them. Get(index) walks children.begin() forward until the index reaches zero. A caller looping from 0 to Count() therefore does O(n) work per step, and a long list costs O(n²). pugixml keeps children as a linked list, so no random access exists to lean on. My fix is to collect the children into a std::vector once, in the constructor. Count() then returns the vector's size, and Get bounds-checks against Count() and indexes directly. That means adding the vector include to the header and updating the class comment: the list now reflects the children as they were when it was made, not live ones. Callers that change the tree while holding a list may notice this, so that behaviour probably needs a look.

Negative and past-the-end indices must still return null. FindNode likely still works through parent_, so I keep it. A test should round-trip a Selector with a 100,000-id list and check that the ids match, so the long case stays fast and correct.